The Figure 6-16 curved cladding dialog checks its dimensions loosely. The rise f and diameter D only have to be positive, with no upper limit, and hD has no range rule at all. It should enforce the same dimension limits and messages as the Figure 6-7 dialog and the rest of the project.

Today ValidateFig616 passes CheckBoxes the literal rule ">0" for Text1 (f) and Text3 (D), and an empty rule for Text2 (hD). That probably means hD is only checked for being a number, so a negative hD can get into the ratio arithmetic that follows. None of the three boxes has an upper bound, although the project elsewhere limits dimensions to 5000 ft. The Figure 6-7 dialog is moving to shared rule constants from data/validation.h, and this one should match. I'll use kPositiveDimensionRule for f and D and kNonNegativeDimensionRule for hD, not new literals, so the two dialogs and the input rule table cannot drift apart.

Behaviour changes at the edges. hD of 0 and dimensions of exactly 5000 should pass. 5000.5, 0 for f or D, and any negative hD should fail. The range messages also change to the shared wording, so any existing Fig616 test that expects the old text needs updating. A test should mirror the Figure 6-7 cases: boundary values, a negative hD, and which box is reported first.